The book importer, the word repository and their tests are formatted by hand, and it shows. Include blocks are in no consistent order. Some lines run far past the width the rest of the code keeps to. Template declarations and long call chains are laid out differently from file to file. Because of this, every later edit either leaves the mess in place or brings in unrelated whitespace churn that reviewers must read past. Please bring these files into one consistent style without changing any behaviour, data or SQL, so that future diffs show only real changes.

In the importer source, the module's own header comes first. After it the includes run data, then models, then core, and the core ones are not alphabetical either: Preferences comes before Clock. The catalogue in catalogueList() sits at the same indent as its opening brace, and most entries are single lines that run well past the width used elsewhere. quickStartList() is aligned into three uneven columns. The ready() helper puts its template header on its own line. needsImport() with no arguments is one long then/unwrap chain on a single line. The ternary in prefetch() that builds the local path overflows. The argument list passed to connection.execute in runBatch() breaks at odd places. The word repository and both test files have the same kinds of drift: unsorted includes, long one-line member functions, and inconsistent wrapping of lists.

None of this is a bug. The cost is friction. Each touch to these files invites someone to reflow a few nearby lines by hand, and that noise hides real changes. I want the layout to be mechanical and reproducible, not a matter of taste.

One option is to hand-fix only the worst offenders, such as the catalogue and the long chain. That leaves the includes and the template style inconsistent, and it would drift again. So I am applying one formatting style across all four files: sorted include groups, a fixed column limit, template headers joined to their declarations, and chained calls broken one per line once they no longer fit. That means accepting some layouts I might not choose by hand. For example, bookLevels in the repository gets packed into aligned columns, and writableWordColumns becomes a grid. The order of entries in both stays the same, which is what matters.

The risky part is include reordering. In the importer source, its own header stays first. In the importer test, core/Preferences.h now comes before data/BookImporter.h, and in the repository test, data/WordRepository.h drops below core/Preferences.h. If either header quietly relied on something included before it, the build would have broken before this. It probably does not, but a clean build confirms it. I also need to check that no string content moves. That covers the Chinese book names, the raw JSON literal in entryLine(), and every SQL fragment such as insertBookSql, recordOriginalBook and todayStatsUpsert. Only the breaks between tokens may change. Wide characters can make the formatter's idea of width look off, but that only affects where a line wraps.

There is nothing else to update. No signatures, names or values change. The catalogue keeps its fourteen entries with the same ids, names, counts and paths, in the same order. The quick-start list keeps the same six ids in order. The ladder keeps the same levels from 0 to 10.

For tests, I do not need new cases, because behaviour is meant to stay identical. The existing suites are the check. BookCatalogueTest.KeysNamesAndTotals pins the order of allBookIds() and the total of 54358, which would catch any entry lost or reordered while reflowing the catalogue. The ladder tests pin the de-duplication order through bookLevels. The importer tests that count rows per book would catch a mangled insert argument list. A full build plus a green run of those suites is what I am after.